When a property-list write fails on the device, nothing records it. Callers there routinely ignore the false return, so the failure vanishes. A failed write should leave an event that names the path and says why it failed, so tests and the simulator can see it.

Right now writeToFile records "file written" only on success. It returns false silently if propertyListToXML gives an empty string or writeDeviceFile fails. Device-side callers may ignore that result, so the event log is the only place a failure could show up. I will record a "file write failed" event whose detail is the path, then ": ", then a reason. An empty XML string gets its own wording, since no errno applies. Otherwise I rely on the errno that writeDeviceFile leaves. A bool plus errno keeps every caller's signature the same, which a richer result type would not.

For errno to be trustworthy, the device-file layer must set it on every failure path. That means a zero-length write, the temporary-file clean-up (save errno before unlinkat and restore it after), running out of temporary names, a non-regular target, and a path that is not a device path. A raw strerror would mislead for EXDEV and EINVAL, so the reason text needs its own wording there. The test should cover both atomic and in-place writes, with a folder in the way, a missing folder, a file used as a folder, a path leaving the root, and a relative path. Each case should check the exact detail and that no "file written" event appears.